The Cypher cleaner decides in two separate ways which backticked names must keep their backticks. It runs the shared keyword test and also checks its own local word tables. Those tables duplicate and can drift from the shared one. It also recognises `TYPED` after `IS` / `IS NOT` in two places that disagree: one accepts a bare `NOT TYPED` without `IS`. I want one source of truth for keyword names and one rule for type predicates. Names like `create`, `xor`, `optional`, `descending` and `collect` must still keep their backticks. Type predicates whose type contains `WITH` must be read correctly both inside and outside list comprehensions.

Today `items_of` turns a backticked name into a bare `kName` item only if three things hold: it is a plain Cypher name, `is_cypher_keyword` rejects it, and the local `is_keyword` rejects its upper-cased form. `is_keyword` unions `kReadingClauses`, `kWritingClauses`, `kOperatorWords`, and two tables that exist only for it, `kClosingWords` (END, ASC, DESC and so on) and `kValueWords` (EXISTS, COUNT, COLLECT, NULL, TRUE, FALSE). So the question "is this word a keyword the server would misread" is answered twice. The clause and operator tables are meant for parsing, not for deciding on quoting. If one list gains a word and the other doesn't, the outcome depends on which list happens to be looked at.

I want `is_cypher_keyword` to be the only authority on whether a name keeps its backticks. I'll drop the `is_keyword` call and the two tables only it uses. The parsing tables stay, since the check still uses them. The risk is that a word covered only by the local union now loses its backticks. So I still need to look at whether `is_cypher_keyword` covers clause words like CREATE, DETACH and OPTIONAL, the operator XOR, the ordering word DESCENDING, and COLLECT. If it doesn't, that function has to grow rather than this file keeping a second list.

The second issue is the `TYPED` check in `ReadOnlyCheck`. One site tests for `IS` directly before, or `NOT` before with `IS` before that. The other site, in the path that also refuses reading clauses, uses `is_word_in(at_ - 1, {"IS", "NOT"})`. That accepts `NOT TYPED` with no `IS` in front. The two paths should agree on what a type predicate is. I'll put the rule in one small member, `follows_is(k)`, next to `value_type`, and call it from both places.

Order of tests matters in `follows_is`. It must check `k > 0` before looking at `k - 1`, and `k > 1` before looking at `k - 2`, so that a `TYPED` at the start of the token run never indexes before zero. Getting the type predicate right matters because `value_type` consumes the type tokens. A type such as `TIME WITH TIME ZONE` contains `WITH`. In the second path, `refuse_clause` runs on reading-clause words unless they are excluded, so a type that is not consumed there would have its `WITH` judged as a clause.

For the other sites, the `STARTS WITH` / `ENDS WITH` guard and the `WHEN`/`THEN`/`ELSE` handling stay as they are. The stricter rule means a stray `NOT TYPED` with no `IS` is no longer read as a type. That seems right, since it is not a type predicate.

For tests, the quoting test should list `create`, `detach`, `xor`, `optional`, `descending` and `collect`. That pins that words from each of the removed sources still keep their backticks through `is_cypher_keyword` alone. The clause-judging test should accept a query with both forms: an `IS NOT TYPED TIME WITH TIME ZONE` inside a list comprehension's `WHERE`, and an `IS TYPED TIME WITH TIME ZONE` in a parenthesised projection. Together they exercise both call sites and the embedded `WITH`.